In the doc-example reader, a file or stdin block placed after an example's output is quietly added to that example, when it was probably meant for the next one. A second output block also silently replaces the first. Both mistakes should be reported as problems instead of being swallowed.

In read_doc_examples, every `file`, `stdin`, `output` or `stderr` block attaches to the last example until the next velk block. The only check is for a block that has no velk block before it. An output block sets example.expected_out and marks the example runnable, but nothing later uses runnable to stop a file or stdin block from attaching after it. A stray `file` or `stdin` block therefore becomes part of an example whose output has already been written down. A second `output` block overwrites expected_out with no warning.

I will make the order a rule. Once the example is runnable, a file or stdin block goes into problems, with a message that names examples.back().origin so the author can find the example. The loop then continues without attaching the block. A second output block, detected because expected_out is already set, is reported too, but its text is still stored as before. I will only report these cases, not reorder blocks, because guessing which example the author meant is unreliable. The format comment in the header needs a line saying that file and stdin come before output and stderr. Tests should cover three cases: stdin after output, file after output (the message names the origin), and two output blocks.